The catalog backup window test drives the window with raw QTest clicks and key presses, and it looks up controls with findChild. When a control is renamed or missing, the lookup quietly returns null and the test crashes instead of failing with the control's name. A click or key press that never reaches its target does not fail either. The other window tests are moving to one shared way of finding controls and sending input. This test should use it too, so that a broken lookup or lost input fails clearly and all window tests read the same way.

Today the test opens Tools by sending QTest::mouseClick to the menu bar at the action's centre, then fetches the "Back up catalog…" action with window.findChild. Inside the whenModal callback it finds the path field, status label, progress bar and buttons the same way, also through findChild. It presses Ctrl+A and types the new file name into QApplication::focusWidget() with QTest::keyClick and keyClicks. It clicks the buttons with QTest::mouseClick. None of these calls reports anything back. If an object name drifts, findChild gives nullptr and the next call dereferences it, which takes the whole run down with no useful message. If focusWidget() is null, the keystrokes go nowhere.

The other window tests now share two helpers. WindowInput::click, press and type return a bool, so each use can sit inside QVERIFY. WindowControls::control<T> replaces the ad hoc lookups, such as the print preview test's local child<T>, which stopped with "no control" and the name, and the shell test's QVERIFY2 on a findChild result. I take it that control<T> stops with the name in the same way, but I should check its behaviour once more. I'll switch this test to the same helpers rather than keep yet another local wrapper. A local wrapper would only copy what the shared header does, and the point is one place that decides what "found" and "delivered" mean.

The flow itself does not change. I click the Tools title and wait for its menu to show. I look up mnuBackupCatalog and check its text. Inside the modal callback I wait until txtFile has focus, then select all and type the full path with WindowInput::press and type. Typing goes to whatever holds focus, so the existing QTRY_VERIFY(path->hasFocus()) must stay before it. Every control lookup goes through control<T>, and every click or keystroke is wrapped in QVERIFY. A using-declaration for WindowControls::control at file scope keeps the calls short, and the WindowControls.h and WindowInput.h headers have to be included. Whether the QTest input includes are still needed probably deserves a look, though QTest itself stays for the test macros.

One subtlety is that QVERIFY inside the whenModal lambda returns only from the lambda. If a click there fails, checked stays false, and the outer QTRY_VERIFY(checked) times out and fails the test. That is slower than failing at once, but it is still a failure, and the earlier failed check is in the log. The bar and menu clicks outside the lambda fail the test function directly. I also keep the final click on the menu item after whenModal is armed, since that click is what opens the modal dialog.

The same conversion is happening in the shell and print preview tests. There, retype and chooseFromMenu helpers build on the same primitives. This test picks its menu with a direct index, bar->actions().at(2), and checks that the title reads "&Tools". That is fine for a single use, so I leave it as it is rather than pull in a menu helper.

The assertions must stay exactly as they are so the conversion proves nothing changed in behaviour. The backup file appears, and more than four progress signals arrive. The progress bar ends at its maximum. lblStatus and the prompter show the completion message with 8009 rows in 18 tables, and the prompter title is "Back up catalog". cmdBackUp is enabled again afterwards. A second backup to the same file is refused with the "exists already" text and a Critical icon. cmdClose hides the dialog. Finally, the backup opens as a database and is compared against the catalog.